With wire timing on, the PTY server wakes up for every answer byte and delivers each byte alone, so both the simulator and the client spin on per-byte wake-ups. Answers should reach the client in small bursts, still complete on time, with far fewer wake-ups.

Right now `Run` looks at `schedule_.NextDue()`. If the next byte is due in under 2 ms, it sleeps for exactly that long and goes round the loop again. That means one wake-up and one write per byte. At roughly 95 µs a byte, a 9-byte Identify answer costs nine wake-ups on our side and probably as many reads on the client's side. My plan is to have the schedule report when the last byte of a leading run will arrive. The run holds at most `max_bytes` bytes, and each byte in it follows the previous one by no more than `max_gap_ns`. If we flush at that moment, the final byte is exactly on time and the earlier ones just arrive together, so the client loses nothing. The gap bound ends a run wherever the queue has a real pause, so we never hold bytes back across a silence. The `max_bytes` cap bounds how much latency the first byte can take on.

On the server side I'll use 16 bytes and a 200 µs gap. I'll also swap `poll` for `ppoll` with a nanosecond timeout, which lets me drop the separate sleep path. On Linux I'll reduce the timer slack, because 50 µs of slack is a large fraction of a byte time. Edge cases to handle: an empty queue, and `max_bytes == 0`, which should both return nothing. A due time already in the past should give a zero wait. The test should pin down four things. A 4-byte cap stops at byte 4. A 16-byte cap covers the whole 9-byte answer. A 1 µs gap returns only the first byte's time. And calling `TakeDue` at the burst time returns all 9 bytes at once.